On X11 with displays at different scale factors, the dock's reserved strip is computed with one application-wide device pixel ratio. The strut handed to the window manager lands in the wrong place or at the wrong size on any display whose ratio differs from that value. It can even spill onto a neighbouring display. Each dock should reserve exactly its own strip in the server's device pixels, at its own display's ratio, so windows are kept clear of the dock and nowhere else.

Today `reserveStrip` multiplies everything by `qGuiApp->devicePixelRatio()`. That covers the strip's area, the root size taken from the virtual geometry, and every screen's geometry. It treats the whole desktop as a single uniform scale. With mixed ratios, each display's device-pixel rectangle comes out wrong, and so do the root size and the dock's area. `strutFor` then reasons about edges and displays from wrong rectangles. The fix is to map each screen through its own ratio, anchored at that screen's logical top-left, using a per-screen conversion in `ScreenCoordinates` that the window list and pointer code now share. The strip's area converts with the dock window's own screen. I build the root size as the union of the converted display rectangles rather than from the logical virtual geometry, because the logical geometry no longer scales uniformly into device space.

One edge case is that converting each screen about its own corner may leave the device rectangles not tiling cleanly. That is probably acceptable, since only the union's extent matters for the root. A strip along the bottom edge runs down to the root's bottom edge, which may extend past a shorter dock display. So the scaled-start test should no longer require the strut to sit inside the dock's display. It should require that the strut touches the dock's frame and overlaps no other display.